Several methods of the Python service binding fail when the text they return is not valid UTF-8. When a server reply, task result or parsed map holds stray bytes, the conversion to a Python str raises UnicodeDecodeError, and the caller loses the whole result. A single bad byte should not cost the whole result. Every method on the service class should return its text with the invalid bytes replaced, not raise. Methods that return nothing, and the Python names, arguments, defaults and docstrings, must stay as they are.

Each registration in this file calls add_method directly with a pointer to a Service member, a static_cast that picks an overload, or a small lambda or free function such as tcp_recv_list, query_result_list or compile_prog_list. Member results, whether plain strings, ProbabilityMap, CountMaps or the out-parameter filled through returning_out_param, go straight to pybind11's default caster. That caster decodes std::string as strict UTF-8, so one malformed byte from the remote side becomes an exception in Python.

The fix belongs in the binding layer, not in Service. C++ users of Service should keep the bytes they were given. Only Python needs a str, so the replacement happens at the point of conversion. The ReplacedText.h header already has a wrapper type whose caster replaces invalid sequences. I let returning_out_param fill the wrapped value's inner field and return the wrapper. For direct member pointers, a replacing_text helper wraps the member's result the same way.

I don't want to wrap each of the forty-odd registrations by hand. A missed overload would quietly keep the old behaviour. So I add one local add_service_method in this file that passes the callable through replacing_text and then forwards to add_method with the same parameter groups. Every call site changes to use it. Keeping one entry point also means the next method added here gets the behaviour without anyone having to remember it. I also rewrap the long calls to fit the wider name.

replacing_text has two overloads. The one for member pointers returns a void member unchanged, because there is nothing to convert and the lambda would only add a useless layer. For any other member it returns a lambda taking Service& and the same Args, which forwards the arguments and wraps the result. The generic overload returns lambdas and free functions unchanged. Those dispatchers build their own py::list or call returning_out_param, so they convert their own output. Wrapping them again would be redundant at best. Overload resolution between the two templates for a plain member pointer needs a compile check. A const-qualified member would not match the member-pointer form and would pass through unwrapped, so I should check whether any bound Service member is const. Arguments such as QProg& or std::vector<size_t> taken by value are forwarded as the signature declares. py::arg names and defaults stay attached because only the callable changes.

Other changes travel with this one. The shared header gains the include for the wrapper and the type_traits and utility headers. The socket code also changes nearby to poll with deadlines and grow its receive buffer in bounded chunks. That work is separate but is touched by the same round.

A test should call a few representative methods, say build_query_msg, parse_task_result and one run overload, with input or a stub reply containing invalid UTF-8. It should check that Python gets a str with replacement characters instead of an exception. It should check that a void method such as init_config still returns None. It should also check that a dispatcher like query_result still returns its list unchanged. Valid UTF-8 must come through byte-for-byte identical.